Text hydrograph files that use a decimal comma are rejected today. A spreadsheet running under Brazilian regional settings writes "1,5", and the reader refuses it as not a hydrograph, so users have to edit the file by hand before they can load it. Such files should load with their values intact.

Separately, a file can hold values that a hydrograph cannot carry. Examples are a NaN or infinity in a binary file, or numbers so large that the volume or depth overflows. Today such a file is accepted, and non-finite statistics then reach everything that uses them. These files should be refused with a clear message, and none of their points should be kept.

LerNumero currently takes the blank-delimited token and runs std::from_chars on it in general format. Before that it checks that a lone leading '+' is not followed by '-', and that the first character after an optional minus is a digit or a full stop. That check keeps "inf" and "nan" out, since from_chars would otherwise accept them. A comma never parses, so the whole file fails with a "decimal comma" case. That case is even pinned as a failure in the current tests, next to "infinity".

Other readers in the project (projects, settings) probably face the same problem of files written under another regional setting. So I would rather not teach LerNumero its own comma rule. I am adding a file-reading variant to the number-formatting toolkit, TextoParaRealDeArquivo. It first tries the given separator through the existing strict TextoParaReal, and only if that fails does it try the other separator on the whole text. The storm reader can use the same function. LerNumero then passes '.' explicitly, because files are written with a full stop. Mixed text such as "1,5.0" must still fail, as must "1.000,5" and "1,2.3". I am assuming TextoParaReal already refuses "inf", "nan" and out-of-range values like "1E400", so the hand-rolled first-character check and the isfinite test can go. The toolkit tests should pin those refusals, and the hydrograph test for a mixed-separator token replaces the old decimal-comma failure.

Finite parsing alone is not enough. "1e308" is a perfectly finite number, yet two of them make Volume overflow. The binary reader never checked the values: it pushes raw doubles from GetDouble, and Alfa and Expoente come from the header. So after Calcular(1) I check that the flow-law constants and every statistic are finite: Alfa, Expoente, VazaoMaxima, TempoPico, Volume, Lamina, Profundidade and Velocidade. I also check each point's time and discharge, and ProfundidadeDaVazao of each discharge. A tiny Alfa and Expoente, such as 1e-300, can make the depth overflow even though every stored number is fine.

On failure the reader must leave the object usable. The text reader's current policy keeps good points read before a bad line, but points that overflow cannot be kept partially. So I clear the points with Limpar, recompute, and throw ECaudalente with "O arquivo <nome> contém valores fora do alcance de um caudalente." This check must come before the existing throw on erro, so that overflow wins. In the binary case Alfa and Expoente came from the file and may themselves be NaN. Whether Limpar resets them is unclear to me, so I zero them explicitly before recomputing. The text path does not set them from the file, so a plain Limpar and Calcular suffice there.

The header comment for the readers needs updating. It should say that a decimal comma is read, that non-numbers or overflowing statistics throw, and that no points are kept in that case.

Tests should cover a text file with comma decimals and tabs, mixed with an exponent, which should read as expected. A new case should cover out-of-range values: text whose volume overflows, and binary files with a NaN discharge, an infinite time, a NaN Alfa, and a depth overflow from tiny constants. Each case starts from an object already holding a point. It should expect the exact message, a Count of zero, and finite Alfa, Expoente, VazaoMaxima, Volume, Profundidade and Velocidade afterwards.